The switch statements in the block-moving code pack each case's action and its break onto the label line, e.g. in shift_block and blank_vacated_strip. Other files are getting the same treatment for their direction switches. I want every case body on its own line below its label so the style is consistent across the project, and so diffs and breakpoints land on individual statements. Behaviour must not change.

shift_block adjusts top_row or left_column by kCellHeight or kCellWidth depending on direction. blank_vacated_strip calls blank_rectangle on the strip the block just left: below it for kUp, above for kDown, to the left for kRight, to the right for kLeft. In both, each case is one line holding the label, the statement and the break. That layout is hard to step through in a debugger and makes one-word edits show up as whole-line changes. The direction switches in the other files (can_move, direction_of_arrow, direction_of_letter) and the one-line is_free body are being reformatted the same way, so this file should match.

I'm only moving text. Each label keeps its statement and its break. The default case still just breaks, with no new handling of unknown directions. The blank_rectangle arguments stay exactly the same, including t + h, t - kCellHeight, l - kCellWidth and l + w, and so does the order of the cases. Folding the two switches into a lookup table is tempting, but that would change structure rather than style. No new test is needed. The existing move and redraw behaviour should come out identical, and a build plus a quick play-through that moves a block in all four directions would check it.